When a fetched list contains one stored value its typed field cannot take, for example a product price typed in by hand as text, the whole list fails to load and the screen shows nothing. Such a value should show as an empty field, and the other rows and fields should still load.

Today LoadWorkRows copies every matching field from the packet as text into the table with SetAsString. If one value is not a number, or is outside the field's range, SetAsString raises TableError. That aborts the whole load, so the master screen and TfrmGTN1310 lose the entire list because of one bad cell. I don't want to make the function tolerant everywhere. Other callers may rely on the refusal, and the existing test expects a TableError for a malformed packet. So I'll add an optional mode that defaults to refusing. With the lenient mode, I catch TableError around each single field, clear that field, and carry on. _GYONO numbering and Post stay the same, and only the two list screens opt in, for both cdsDTL and cdsDTL_ORG.

A test should check both behaviours on the same packet. One row holds non-numeric text in the amount field. By default the load throws. In the lenient mode both codes load, the bad amount comes out empty while the valid one is kept, numbering runs 1 and 2, and the table is left out of edit mode.